When icon printing is set to one icon per word, a word whose text is wider than a whole printed row has to appear on a row of its own. It should start at the row's left edge, be scaled down so that both its picture and its text fit inside the row, and the next icons should continue on the rows below. This case has no test today, so the wide-word layout can break without anyone noticing.

In `CPrintView::layoutIcons`, the scale for an oversized cell is already worked out. It is `MulDiv(rowWidth, 1000, cell)` when the cell is wider than `rowWidth`, and the cell is then clamped to the row. The drawing itself sits inline in the row loop. It places the cloned icon from `row.x` and `row.top`, strips the frame and selected flags, forces a rectangular shape, calls `DrawForPrint`, and then draws the text in a font whose pixel size is scaled by the same per-mille factor. Because the drawing is tied to the cursor, it is hard to reason about where a scaled cell ends up. I want to move it into a small helper that takes the cell's data (icon, picture, picture size, text), a target box, the scale and the font. The helper centres the picture in the picture band and the text under it, with no knowledge of the row cursor. Placement then becomes a separate decision, probably so the caller can settle on a fresh row before drawing, and drawing an icon cell is written only once.

The test needs to pin down the real output, not internals. It prints a sentence "a", sixty 'w's, "b" in sentence-icon mode with small icons at 254 dpi. It uses zero margins and a page 300 wide, and scans the rendered sheet for dark pixels in horizontal bands. The first icon must leave ink on the first row. The wide word must be alone on the second row: it starts within 30 pixels of the left edge, reaches beyond 270, and stays under 300. The next icon must still appear further down.